Ranking orientation candidates is wasteful. Each comparison in the candidate sort asks whether the next item would still fit beside either orientation. It answers by building the next item's full list of candidate orientations and then checking only whether that list is empty. This happens for every pair compared, so a single placement decision creates many short-lived vectors of oriented items. We want that yes/no question answered without building any lists. Packing results must stay exactly as they are: the same orientations allowed per rotation policy, in the same order, with the same codes.

Today `OrientedItem::allowedOrientations` is the only place that knows which orientations a rotation policy allows and what extents and code each one has. Everything goes through it. `sameOrientationAs` builds the full vector just to find one entry with matching extents. `candidateOrientations` builds it, filters it by `fits`, and removes duplicate extents. `OrientationRanking::compare` then calls `candidateOrientations` twice per comparison, once for each candidate, only to test `.empty()`. Because `rankCandidates` is an insertion sort, that adds up to a lot of allocation for a boolean.

I want the orientation table available without any allocation. I will split it into three parts. `allowedCount(policy)` returns 1, 2 or 6, because each policy allows a prefix of the fixed order. `extentsOf(index, w, l, d)` returns the extents of one orientation. `codeOf(index)` returns a reference into a static table of the six codes. `allowedOrientations` then becomes a loop over those three, and it must keep the old order: WLD, LWD, WDL, LDW, DWL, DLW. KeepFlat must still yield WLD and LWD only. I will also give `hasSameShape` an overload taking `const Item&`, with the `ItemRef` version forwarding to it, so callers that hold only a plain item can use it. The identity check becomes a pointer comparison against `item.get()`.

In the chooser, `orientationLike` can scan indices and return the first one whose extents match `previous`, or -1, so nothing is built. On the same-shape path, `candidateOrientations` should return either nothing or one candidate with `previous`'s extents and the item's own code, depending on `fits`. That matches the old behaviour of filtering a one-element list. The non-uniform path can iterate indices directly. `sameExtents` is no longer needed. `compare` switches to a new non-allocating check on the chooser that must agree exactly with `!candidateOrientations(...).empty()`.

Tests should pin down several things. `allowedOrientations` output per policy should stay unchanged, including the codes. The same-shape copy should still use the item's own code, not the previous item's, for an item whose sides are listed in a different order. When the previous orientation does not fit, the same-shape path should still return empty. Finally, the new check should agree with the emptiness of the candidate list across policies and free spaces.